The collector only understands product pages in the old meta-tag layout. Pages the marketplace now serves in its two newer layouts come out with no title, no pictures and no video, so those products are lost. Every layout should be read, with SKU pictures named the same way everywhere and the main video saved too.

Today this file reads pages of the classic layout only. MeetsWall looks for the login text or the wall's picture, and SkuPictures pairs the option names with the picture addresses by position. A file-local SkuFileName takes the whole TextArray of names plus a 1-based index: it checks Has, runs SanitizeName, falls back to the index when the name is empty, and fits the result with SafeName plus ".jpg". The readers for the newer layouts will build SKU pictures from their own JSON data, not from a TextArray. So I am moving SkuFileName out of the anonymous namespace and giving it a name and a position. That gives all three readers one naming rule without each copying it. SkuPicture moves into the shared product-page header for the same reason.

MeetsWall becomes MeetsClassicWall, because its markers belong to this one layout, and its test calls it by the new name. With the Has guard gone, the caller passes names.Item(index). I still need to check that Item returns an empty text for an index past the last name. If it does, a picture past the last name is still named after its position. A test should pin that fallback and the sanitizing of a name.